FEAT cannot advertise FTPS. When the server has a TLS certificate, FEAT should also list AUTH TLS, PBSZ and PROT, so clients can find out that explicit TLS is offered. Without a certificate, and always in classic mode, the reply must stay exactly as it is today.

Today CompatibilityPolicy::FeatureReply() takes no arguments. In classic mode it returns an empty string. Otherwise it returns a fixed RFC 2389 multi-line block that starts with "211-Features:" and lists EPRT, EPSV, MDTM, MFMT, MLST, REST STREAM, SIZE and UTF8. The policy does not know whether the server holds a certificate, so I give it a bool tls parameter that defaults to false. Existing callers then keep the current output, and the server can pass whether Tls is set. I put AUTH TLS first, right after the header, and PBSZ and PROT after MLST, ahead of REST STREAM. The string is built by concatenation because the literals now have optional pieces between them. The classic-mode early return stays ahead of all of this, so classic still yields an empty string even when tls is true.

In this policy test I check four things. With tls, the reply begins with "211-Features:\r\n AUTH TLS\r\n". With tls, PBSZ and PROT sit directly before REST STREAM. Without tls, "AUTH" does not appear anywhere. Classic mode with true still returns empty. The engine-level behaviour, where TLS commands are unknown without a certificate, belongs in the extension tests.